Play log timestamps come out with a trailing "Z" when the local offset is zero, but with "+hh:mm" elsewhere. The log should always write an explicit numeric offset, so the format stays uniform for readers and parsers wherever the machine runs.

PlayLog::timeText converts the time to local, pins it to a fixed offset via toOffsetFromUtc(offsetFromUtc()), and formats with Qt::ISODateWithMs. When the local offset is zero, Qt writes that as "Z", so UTC machines get a different suffix than everyone else. The current test even allows this by accepting "Z" or a signed offset. The simplest fix I see is to keep the Qt formatting and, if the text ends in 'Z', swap that last character for "+00:00". Writing my own format string would also work but would duplicate what ISODateWithMs already does for the date, time and milliseconds.

For the test I tighten the pattern so only "[+-]hh:mm" passes after the milliseconds. The old round-trip check compared whole seconds against a second call to currentMSecsSinceEpoch, which can fail across a second boundary. I capture one QDateTime and check that parsing the text gives back exactly the same milliseconds since epoch.